When the head of a Spider-sharded database is checked with `nortesk-etp doctor`, the line about CDRMAIN is always a skip. It tells the user to run doctor on each shard separately, even though a Spider head knows its shards and could look at them itself. The head's doctor should report on the shards' indexes directly. It should say "ok" when every shard's CDRMAIN has an index led by StartTime. It should fail, naming the servers that lack one, when any shard does not. The postgres_fdw case keeps its skip.

Today the sharded-head test expects doctor, run against a Spider head, to end with a skip line. That line says the head lists only the indexes it declares itself and sends the user to `nortesk-etp doctor --dsn SHARD` on each shard. For postgres_fdw this is unavoidable, because postgres_fdw does not show the head the remote indexes. A Spider head, though, knows the servers behind its table, so doctor can ask each shard's CDRMAIN whether it has an index led by StartTime and answer on the head. I keep the postgres_fdw expectation as it is and add a short comment on why the two engines differ.

The Spider expectation becomes an ok line that names the servers (shard1, shard2) and says each shard's CDRMAIN has an index led by StartTime. The ok case alone proves nothing about the check, so I also want a failing case. The fixture gains a third holder, kHeadOfAnUnindexedShard, for Spider only. It points at a bare database whose head holds an empty CDRMAIN and whose second shard has no index. The new test runs doctor against it and expects exit status 1. Its last line should be a FAIL that names only shard2, says every day checked there reads the whole table, and tells the user to create the index with `nortesk-etp index --dsn SHARD`. That pins down both that doctor singles out the unindexed server and that a missing index on one shard is enough to fail.

The postgres_fdw parameter skips the new test, because its head cannot see remote indexes and its line does not depend on what the shards hold. Setting up the bare database and its shards is left to the environment. I still need to check that the ini for it is written only when the engine is Spider. The doctor implementation itself also has to change to query Spider's server list and each remote table.